When a text read from a file is passed to decodelist, it usually still ends with a line end. The decoder drops the last character as if it were the closing ")", so the ")" silently ends up inside the last element, and nothing tells the user why. decodelist should warn when its text ends with a line end, carriage return, space or tab, and say to strip it first.

Right now builtin_decodelist hands the text from fetch_text straight to decode_list. The list text is read by dropping its first and last character, so a trailing "\n", "\r", space or tab is dropped in place of the ")" and the ")" stays in the last element. That is the usual result of reading a file and decoding its contents, and the output looks plausible, so the mistake is easy to miss. I keep the decoding itself as it is, so a caller who passes an exact list text gets the same result as before. Trimming the blank silently would change what decodelist returns. Instead I add a warning through exec::warn_with under a new WarningRule, DecodeTrailingBlank, so it follows whatever rules the warnings module applies; that module still needs the rule added. The message names the actual character (a line end, a carriage return, or a blank for space and tab) and suggests removing it.

The check only looks at text.back(), and only when the text is not empty. The warning body sits in a cold, noinline helper, so the common path costs an emptiness check and four character comparisons. I copy the text into a local once and then pass it on to decode_list. Tests should cover four cases. A text ending in "\n" gives the line-end wording. A "\r" ending gives the carriage-return wording. A space or tab gives "a blank". A clean "(...)" text and an empty text give no warning and the same decoded list as before.